The run log holds its lines in a buffer and only writes them to the file when asked: after each component, before a restart, at the end. A run that hangs, is killed or is cut short by a restart loses its last lines. Once the log file is open, every line should reach it as soon as it is written.

Today run_log::write stamps the line, turns CR and LF in it into spaces, and appends it with CRLF to buffer_. Nothing reaches disk until someone calls the public flush(). That returns early unless the state is writing and the buffer holds something, then appends the buffer to path_. If append_file fails, the log turns off and the buffer is released. open() sets writing and calls flush() so the lines gathered earlier go out first. The gap is between flushes, which is exactly where a hang or kill strikes. Callers could flush more often, but that spreads the duty across the engine. So I make write itself append whenever the state is writing, and drop flush from the public interface.

The append step becomes a private write_out that does no checking of its own. write calls it only in the writing state, and the buffer is never empty then. open calls it only if the buffer is non-empty, so an open before any line writes nothing. The rule that a refused write turns the log off stays as it is. Every caller of flush() elsewhere needs a look and must lose the call. The class comment has to describe the new behaviour. Tests should pin down these cases:
- after open, each single write shows up in the file immediately;
- lines written before open arrive in order on open;
- an empty name keeps nothing;
- after one failed append, no further append is attempted.